The target check decides a disk is external partly from lsblk's HOTPLUG column. Some kernels report HOTPLUG=1 for ordinary internal SATA disks, and eSATA ports and hot-swap bays report it by design, so an internal disk, such as a dual-boot Windows drive, can pass as a USB disk and be formatted. Only disks attached through USB, FireWire or an SD card reader should ever qualify. The check must also refuse partitions that belong to ZFS or bcache, or to a btrfs file system that is mounted through another device or in another namespace.

Today `diskRefusal` first rejects virtual devices and then asks `isHotplug`. That returns true if lsblk's `hotplug` flag is set, if `tran` is "usb", or if `subsystems` contains "usb". The flag alone is enough, so a SATA disk that lsblk calls hot-pluggable counts as external. Besides the kernels that got this wrong for internal SATA disks, HOTPLUG is 1 on purpose for eSATA and hot-swap bays, and none of those is the USB stick or card the user means. lsblk's own idea of hot-pluggability is therefore the wrong question to ask.

The better source is the device's sysfs chain, the parents from the disk up to the controller. It says plainly whether a USB or FireWire bus, or an SD card on an MMC host, lies between the disk and the machine. I plan to have the caller collect one chain per whole disk into `facts.chains`, keyed by `maj:min`. I will add `diskNumbers`, which parses the same lsblk output and returns the `maj:min` of every top-level node, so the caller knows which chains to read. `transportRefusal` then classifies the chain with `platform::transportOf` and refuses anything that comes out as `Other`. As a second opinion it checks that lsblk's `tran` agrees with the sysfs result through `platform::transportAgrees`. If they disagree, it refuses and names both transports in the message. `isHotplug` and `flag` go away, and HOTPLUG is no longer read at all. I also considered keeping `tran == "usb"` as an alternative test. I reject that because it would still let lsblk overrule sysfs, and it knows nothing about SD cards. The same rule belongs in the fixed-drive snapshot: its hotplug test becomes "transport is not Other", and I will check that the platform layer exposes a transport for each disk there.

While this code is open I will close the member types it misses. `zfs_member` and `bcache` join `LVM2_member` and `linux_raid_member` in the list of file-system types that mark a partition as in use, and the refusal text now names ZFS and bcache. The `bcache` kernel name prefix joins the virtual-device prefixes in `isVirtual`.

Btrfs needs more than a type check, because a file system that spans several devices shows its mount point on only one of them in lsblk. For each member node with fstype btrfs and a UUID, `btrfsRefusal` gathers the mount points of every node with the same UUID, compared case-insensitively since lsblk may spell it either way. If any of those mount points is outside what this run is about to unmount, the node is refused. To know the run's own mounts I need the target inside `diskRefusal`, so it gains a `target` parameter. I will pull the subtree walk out as `mountsBelow` and let `judgeTarget` reuse it for `ownMounts`. A btrfs that is mounted only on the target itself must still be allowed, because those mounts are unmounted anyway. If lsblk shows no mount at all but `facts.mountedBtrfs`, taken from /sys/fs/btrfs, contains the UUID, the file system is mounted in another namespace and the node is refused too. `describe` has to move above these helpers so they can use it.

Tests should pin down each case. A SATA disk with hotplug true and a SATA chain is refused, and so is one whose lsblk `tran` contradicts its chain. An SD card on a PCI reader chain is accepted. ZFS and bcache members are refused. A USB btrfs partition whose UUID matches, in different case, a btrfs mounted on an NVMe disk is refused. A btrfs known only through `mountedBtrfs` is refused. A btrfs mounted only on the target passes. The existing LVM test's expected text has to follow the new wording.

On the sysfs side, a test should build chains with subsystem links and confirm that USB, FireWire and SD map to their transports. It should also confirm that soldered eMMC, eSATA, a removable medium in a SATA drive and NVMe all map to `Other`.